The console today always runs headless and prints its status to the terminal, even on a desktop session. When a display is available it should open the main window instead, and still fall back to the terminal when asked to or when there is no display. Ctrl+C or a kill must end the windowed program as cleanly as the headless one: window closed, service stopped, tray icon gone. The window should also be able to show the same status facts, in the same wording and number format, as the terminal's status line.

At the top of main, BlockStopSignals masks the stop signals before any thread exists, so that only the headless runner picks them up. A window's event loop never waits on those signals, so once the masked program opens a window, Ctrl+C or a kill would probably do nothing. Unmasking them and installing a handler would break the rule main relies on, that no worker thread ever gets them.

So I want the blocked signals to arrive as something the event loop can watch. signalfd over the same StopSignals set does that without touching the mask. I open it SFD_NONBLOCK, so a spurious wake-up cannot stall the GUI thread, and SFD_CLOEXEC, so it does not leak into child processes. OpenStopSignalDescriptor returns -1 when the system cannot give one, and the window then runs without that hook rather than failing. ReadStopSignal reads one signalfd_siginfo and returns its ssi_signo, or 0 on a short read or EAGAIN, so the caller can ignore a wake with nothing in it. The server app wraps the descriptor in a QSocketNotifier, ends the modal loop on a real signal, drops the notifier, and then closes the descriptor.

StatusLine currently formats into a fixed 256-byte buffer with snprintf and its own kBytesPerMegabyte. The window needs the same megabyte and on-air formatting, so I move that into a shared status_text header and build the line by string concatenation, which also removes the buffer limit. The output must not change: byte counts with three decimals followed by "Mbytes", and on-air time as zero-padded hours, minutes and seconds. I still need to check that the shared helpers produce exactly that.

Tests should pin StatusLine's text for known values, for example 1048576 bytes reading as 1.000 and 3661 seconds as 01:01:01, with the running and connected words in both states. With the mask in place, raising SIGTERM should make the descriptor readable, ReadStopSignal should return SIGTERM once, and a second read should return 0.